The render tool reads preset files with its own guarded reader: it checks for a regular file, caps the size at 4 MB and then parses the bytes. The plugin's state code has to apply the same guards when it restores, so the two can drift apart. Preset loading should go through the one shared state-file reader, so that the limits and refusals match and a preset that loads here also restores. Its error should say why a file was refused, and should tell malformed XML apart from a wrong root element.

Today readPreset calls a local helper, readPresetBytes. It uses std::filesystem::is_regular_file to refuse anything that is not a regular file. It opens a FileInputStream and reads at most maximumPresetBytes + 1 bytes, then fails with "over 4 MB" if more arrived. After that, parseStateXml parses the block. So any parse failure, garbage text included, only shows up later when makeRestorableTree rejects the tree, and the message is always "not a Halvex preset". The size limit also lives in the render header as maximumPresetBytes, apart from whatever limit the state code enforces.

I am replacing the helper with halvex::readStateFile from state/StateXml.h. It returns the parsed tree, or null along with a reason string, and I wrap that reason in "cannot load preset <name>: ...". This keeps one definition of the regular-file check and the byte cap, presumably stateXmlLimits::maximumBytes, instead of a second copy that has to be kept equal by hand. Keeping the local helper and only sharing the constant would still leave two readers. I can drop the filesystem include from this file and maximumPresetBytes from the header. The makeRestorableTree check stays as before, so a well-formed file with another root element still gets "not a Halvex preset".

The tests need new expectations. The garbage-text case should now mention "not well-formed XML". The oversized case should build its file from stateXmlLimits::maximumBytes and expect "larger than 4 MB". The "not a regular file" case and the other-root case should keep their messages. Those reason strings come from the shared reader, so I need to confirm its wording matches these substrings. The existence check and the factory-preset fallback come before the read and are left as they are.